The set of window pictures this program saves does not include the question users now get when they restore a backup that has no manifest, one made by an older program. That question shows the trial restore's table counts and defaults to No. The sample status window also shows a raw engine line, while backups now report how much has been written. The saved pictures should show both screens as users actually see them, so documentation and review stay accurate.

Right now main() builds each maintenance window in turn and passes it to save() under a name, then hides it: the restore window, period deletion, the zip update and the status window. The status window gets a sample detail of "gbak: writing data for table T_JISSEKI". That no longer matches anything, because the backup's progress callback now receives the amount written rather than the engine's lines. I want a short sample in the new style instead, "12 MB 書き込みました．．．".

For the question, I can't capture the box the restore raises from its worker, because it only appears partway through a real restore. So I'll build an equivalent QMessageBox next to the restore picture and parent it to the restore window. It gets the Question icon, the title 確認, and custom はい(&Y) and いいえ(&N) buttons, with No set as the default. I'm mirroring what the message service's No-by-default confirm should look like. Whether its title and button labels match exactly still needs a check against that service.

The text comes from withoutManifestQuestion(countsText(...)), the same wording the restore window uses. The counts come from tableRowCounts on the fixture's business connection, so the picture shows real table lines rather than made-up numbers. That means including BackupManifest.h, Restore.h and QMessageBox.

I'll put the box in its own scope so it goes away before the deletion window is built. It gets saved as "restore_question" and then hidden. The behaviour itself belongs to the restore tests: No leaves the data as it is, Yes replaces it, and the counts appear in the question text.